The main window's source file does too much. Besides showing, saving and listing contacts, it also carries all the low-level handling of the form's text boxes: reading and filling them, clearing the form, filtering typed keys against the field rules, and stamping the date into the registration-date box when it gets focus. This makes the file long and hard to review. I want the box handling kept apart from the rest of the window's logic, so each part can be read on its own. The form must behave exactly as it does today.

Today FrmPrincipal holds a whole section on the boxes. boxes() collects the text of every txt box into a Fields value. setBoxText() takes the box's validator off, sets storable(text), and puts the validator back, so text the program writes is not checked by the key rules but is still limited to what the file can hold. clearBoxes() and clearForm() empty the boxes and the photo and disable Command2 and Command7, and Command8 as well when given Borrar::Disabled. eventFilter() finds which txt box an event is for. On a key press it passes each code from FieldRules::typedCodes through txt_KeyPress and swallows the event when a code comes back as 0. On FocusIn it calls txt_GotFocus, which fills fechaalta with the current date text, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason.

None of this depends on the saving and showing code around it. The section mostly exists because it was written where the class was. The cleanest split keeps these as members of the same class and gives them their own source file. I am not turning them into a separate widget class, because eventFilter, txt, the Command buttons, Image1 and m_platform are all members of FrmPrincipal. Wrapping them would mean new plumbing, and nothing needs that. Once the section leaves, this file no longer needs the field_rules.h, QKeyEvent or QFocusEvent includes, so those go too. I still need to check whether anything left here uses std::find, or any header that those includes brought in by accident.

What else has to change: the functions must still be defined exactly once, so the new source file has to be added to the build. The header declarations stay as they are. The eventFilter override must still be installed on every txt box, and that setup probably lives in the constructor here, which I keep. Callers in this file, such as the show and save paths, keep calling boxes(), setBoxText() and clearForm() unchanged. Related tidying elsewhere, such as in the Qt platform code and the contact file reader, can go alongside but is separate.

Tests should pin down behaviour, not location. A disallowed key in a box must be dropped, while an allowed one goes through. Focusing fechaalta by tab or click must fill today's date, but regaining focus after window activation or closing a popup must not. setBoxText must accept text the validator would reject while still passing it through storable. clearForm must leave Command8 enabled unless given Borrar::Disabled.